The game forgets its record of hands at the end of every run, because the record only lives in memory. Players want the record of all their play to persist between runs. It should be kept in the player's own data folder, next to where a system-wide install keeps its Save folder. Tests must not touch the real player's record.

Today main builds a PlayRecord that lives only for the run and hands it to HandPlay through setRecord. StartingForm takes it as a const reference and passes it on to Form1, so nothing is kept once the program exits. I want a RecordKeeper under saves that reads and writes a file. It is built in main from QStandardPaths::AppDataLocation, with the name record.txt passed through QFile::encodeName so non-ASCII paths work. HandPlay now only needs to write hands down, so it depends on a narrow HandRecorder interface rather than the concrete keeper. That keeps the cards layer free of file handling. StartingForm and Form1 take the keeper by non-const reference, since the table probably has to write to it.

Every place that built a PlayRecord has to change: the form tests, the table fixture, the benchmarks and main. The table fixture points its keeper at its own temporary folder, so the test never reads or writes the player's real file. Other tests and the benchmarks use a default-constructed keeper. I still need to check that a default keeper touches no file at all. A test should pin down that the splash and the table still come up with the keeper passed through, and that a hand played in the fixture reaches its temporary record. Reading at startup is traced as "record read" so that I can watch its cost.